The rectangle detector misses small cards held on wood between two thumbs that lie along one line. This happens when each thumb's edge runs on along a card side. On a large (1920×1080) picture these cards should be found with a Jaccard overlap of at least 0.97. Today the detector loses them in the hand.

In the held-card photo set from testing::makeHeldCardPhotoOfSet at 1920×1080 with seed kCardsSeed + 1001, some cards are held this way. Index 20 has its band beside a thumb, and index 50 has the thumbs across its short sides. On the searching copy, the thumbs' edges line up with the card's sides and run on into the hand outline, whether or not the hands come out filled in. The card's contour then merges with the hands' contour, so the candidate quadrilateral either covers too much or is rejected. The fix is probably in how the detector separates a card outline from collinear thumb edges. That part still needs a closer look before I settle on it.

Whatever the fix, the test should pin both indices, with a SCOPED_TRACE carrying the photo label and largestJaccard at or above 0.97. This matches the neighbouring held-card tests. Those tests, such as the lined-paper case, must keep passing.